Many tests load a run configuration with the same three steps: build a RunConfiguration, set its filePath, call ReadFromFile. This setup is copied across the test files. Loading a configuration in a test should take a single line, so the repetition goes away and any later change to how tests load configurations happens in one place.

In this test, and in many other test files, every case that needs a configuration declares a RunConfiguration, assigns dir.file("run.kov") or a similar path to filePath, then calls ReadFromFile and ignores whatever it returns. The repetition is the whole problem. It makes each test longer than it has to be and leaves no single place to change if loading ever gains a step or starts checking the read. I'm adding a shared test-support helper, kov::test::readConfiguration, declared in support/configuration.h. It takes a path and returns a loaded RunConfiguration, which lets each call site keep its local cfg and edit it afterwards with setValue or modified.

This test file only needs the new include and the one-line replacement in the message-location loop. The rest of the test stays as it is: the spoiled scratch dir, RecordingHost, Simulation, and the Failed outcome. The helper should do what the inline code did, which is set filePath and read, so that tests comparing bytes written back still pin the same behaviour. Whether it should also assert that the read succeeded is worth a look, but changing that could break tests that read files deliberately spoiled to fail.